Failures such as a timetable that cannot be read or saved, a game that fails to load or save, a rejected start time or an unexpected program error all appear in the same information box as ordinary news. Players can overlook them. Failures should look like errors, so they stand out from routine messages.

Today TQtKomunikaty::Komunikat builds a QMessageBox with the Information icon, and every caller routes failures through it too. Examples are the timetable read and save, the game load, save and replay paths, the refused start hour, and the exception handler in the station simulation. The message services interface has no way to say "this one is an error". So I am adding Blad to TKomunikaty. It gets a default body that falls back to Komunikat. That way any implementation that cannot tell the two apart keeps working without edits. TUslugiZapisu needs its own override so it keeps suppressing output during replay. The test double should record failures in a separate list while still adding them to Teksty, so existing assertions hold.

For the Qt side, I do not want two copies of the QMessageBox construction. A private Pokaz taking the icon keeps the title, parent and Ok button identical, and Blad simply passes Critical. That means QMessageBox has to be included in the header. Tests should check that each converted failure path lands in the separate failures list.